When the plugin returns an empty field for a file, nobody can tell why. Maybe the file couldn't be opened, maybe decoding failed, maybe the job was stopped. Users and the test tool need a per-file, per-field reason for empty values, including the underlying open error.

Today, when `TImgWideFileStream` cannot open a file, through either `TFileHandle::OpenForReading` or `OpenKnownRegularFile`, it throws `EFOpenError` with a single formatted message. That message folds the expanded file name and the OS error text into one string. Whatever catches the exception can only show the whole sentence. It has no clean way to pull out the bare cause and record it as the reason a field came back empty. The callers elsewhere are starting to collect a failure status from `ReadImageInfo` and `ReadDominantColor` and log it. They need the raw `error` string on its own.

So I pass `error` as a second argument to `EFOpenError` in both constructors and keep the existing message text unchanged. This is better than parsing the message back apart, which would break if the wording changes. `EFOpenError` probably needs a new two-argument constructor that stores the detail, and that still needs checking. `error` may be empty, and the stored detail should then be empty too. A test should open a missing file and check that the exception carries the same OS error text that appears at the end of the message.